When the repeat dialog copies a run of pipes to a new start node, a new pipe can land exactly on an existing pipe that runs the other way: for example a new 211 → 212 where the system already has 212 → 211. That should be refused as a clash, just as an exact duplicate is, and the project should be left untouched. Today this reversed case is not pinned down, so a duplicate pipe could slip into the system.

The copy path in QORF31 checks every pipe it would create against the existing ones. On a clash it shows a message per pipe ending "Click on 'OK' to continue checking", then a "Sorry - please retry the node numbers used" notice. It reports RepeatOutcome::Clashes, keeps the dialog open and leaves ProjectLines unchanged. What I still need to confirm is whether that comparison also matches when the existing pipe's from and to nodes are swapped. If it only compares in one direction, the reversed overlap is missed and a duplicate segment is written. If it already handles the swap, a test should still lock that in.

I want a small project where the copy maps naturally onto a reversed pipe. Copying 110→115 onto 210 maps 110→210, 111→211 and 112→212. The source's 111→112 east leg then becomes 211→212, while pipe 8 is 212→211 running west. The only overlap is the reversed one, so the test cannot pass by the same-direction check alone. If the clash check is missing this case, the fix belongs there: compare the node pair in either order. I would not add a separate special path, so the existing message and outcome are reused.

The test should pin down several things. The outcome is Clashes and the dialog stays visible. There are exactly two messages. The first has the exact text naming pipe 211 to 212 and existing pipe number 8, including the double space the current wording produces. The second carries the retry title. ProjectLines and PipeCount stay at 8.